When a print job throws an exception while it runs, the exception escapes the label printer's run. The run should end in order instead: the job is aborted and the user is told the error message, so a failing job doesn't propagate further.

Right now TLabelPrinter::Run calls FJob.Execute() and only handles the false return, by setting FOpenFailed and showing an information message (the default says no printers are defined). The local TFinish guard calls Finish() on scope exit, so Finish still runs during unwinding. But if Execute throws, the exception leaves Run and passes to whatever called it, and the user gets no clear message. The job is also probably left mid-run.

I'll wrap the Execute call and its false-return handling in a try block and catch std::exception. In the handler I call FJob.Abort() and show e.what() through TInteraction::Current().Information, converting with QString::fromUtf8. I leave FOpenFailed unset here, because that flag means "could not open", not "failed while running". I'm catching only std::exception, not everything, so foreign exceptions still propagate. Finish still runs via the guard after the handler. I still need to check that FJob.Abort exists and is fine to call mid-run. A test should make Execute throw and confirm that Abort is called, the message is shown, Finish runs, and nothing escapes Run.